The dataset has no handling of its own for posting an edited or inserted record, adding a record from a buffer, or deleting the current record, so these writes do not go through the table engine's write calls. Records should be written, updated and deleted in the table. Engine failures should surface as dataset errors. Blob values written for the record should survive a refused write so it can be posted again.

TDaroVivuv already overrides InitNewRecord and CancelEdit and declares RunEngineWrite. That helper takes a pointer to a void TmtbIFace member, but TmtbIFace exposes no write calls yet. I add AddRecordImage, RewriteRecord and RemoveRecord there. RemoveRecord returns whether a record is current after the delete, so it cannot fit the void member-pointer signature. I change RunEngineWrite to take a std::function and pass small lambdas. That also keeps the helper open to writes needing arguments. The helper saves pending blobs first. An EDatabaseError is restored and rethrown unchanged, and any other Exception is nested inside an EDatabaseError carrying its message.

PostBuffer copies the active buffer into the image. It rewrites the record in dsEdit and appends it otherwise, then clears the edit-state marker. AddFromBuffer ignores append, since the engine only appends. DeleteCurrent marks the active buffer's edit state as 2. The CLI update test has to change: the NumSentIndx order now shows VERYLONGCALLS twice, with the key-violation message still expected. Tests should pin that order and check that a refused write keeps the blob values.